The Python-facing `nearest` binding holds its own logic for querying several models' broad phases as one. It has a local struct with its own ordering, a loop over the trees, a sort, and a truncation to `limit`. That multi-hierarchy nearest query is useful outside the binding, and keeping it private there means any other caller would have to copy it and risk drifting from it. The query should live with the broad phase as a reusable operation, and the binding should call it. The results and the order they come back in should not change.

Right now `nearest` in the native module handles each point inside the parallel batch loop. It walks every model's tree and calls `BroadPhase::nearest` with the point, its radius and `limit`. It tags each hit with the model's index into a local `Found` record and appends it to `found[q]`. It then sorts that vector by distance, then model, then item, and cuts it to `limit`. This works because each tree's nearest `limit` items must contain the overall nearest `limit`. But the merge is buried in a lambda in the binding, and `Found` exists only in that function.

I'm moving the merge next to `BroadPhase` as `nearest_in`. It takes a span of tree pointers, the point, the radius, the limit, an output vector, and the two scratch vectors `near` and `stack` that the binding already allocates once per task. The output record becomes `ListNeighbour`, with `dist`, `list` and `item` and the same ordering the binding had. The one change in how that ordering is written is that it uses `!=` checks instead of chained `||`. The binding then shrinks to a single call per point, and the flattening loop reads `f.list` where it used to read `f.model`. I'm choosing a free function over a method on `BroadPhase` because the operation spans several hierarchies, not one. Passing the scratch vectors in keeps the current behaviour of one allocation per task instead of one per point.

There is one difference to watch. `nearest_in` clears `out` first, while the old code appended to `found[q]`. That vector is probably sized once and empty before the loop, so this changes nothing now and makes the function safe to reuse. `trees` has to convert to a `std::span<const BroadPhase* const>`. I still need to check how `trees` is declared in the binding, so the call compiles without a copy. If `limit` is zero the output ends up empty. If there are no trees it stays empty. The header also needs `<cstddef>` for `size_t`.

A test should pin down the order: equal distances across models are broken by the model's position in the sequence, then by object index. Points whose neighbours spread across several models should get exactly `limit` results, and those should match a brute-force merge. Empty models and a zero radius should also be checked. Running the existing Python tests for `nearest` should confirm that the output arrays have not changed.